Today the Updater cannot tell "up to date" apart from "never checked", and it shows the mas tip even on Macs that already have mas. When a package tool is uninstalled, its old rows stay as "not refreshed" and its source counts as a failed check, which wrongly suggests that checking again will help. The missing tool should be stated plainly as a fact, and its rows should go away.

The model keeps `updatesUnchecked_` and `updateToolsFound_`. `updateToolsFound_` comes from a separate `which` probe for brew, mas and softwareupdate. When no tool exists, `uncheckedSources` removes the tool sources from the failures. When only some tools are missing, their "not on this system" reasons sit among the real failures. Because `unread` includes them, the old rows from a removed mas are carried forward as not refreshed. The check result now reports `notInstalled` on its own, so I want the model to expose that through `updatesNotInstalled()`, drop those sources from `updatesUnchecked()`, and derive `updateToolsFound_` from the same data rather than probing a second time. I also want `updatesChecked()`, based on whether `updatesStamp_` is set, so the empty page can say "not checked yet" instead of guessing.

The store step has to keep old rows only for sources that are unread and still installed. The Updater screen then needs a message that changes with the last check, and it should list the missing tools as plain notes rather than warnings. That list is skipped when no tool exists at all, because the no-sources page already says so. A test should run a check with brew and mas present, then delete mas and check again. After that, the mas rows should be gone, nothing should be marked not refreshed or unchecked, the not-installed set should hold appStore and macOS, and tools should still count as found.